The report-rate codes and their Hz values are written out twice: once in the protocol code's lookup table and again in the performance page's list of rate choices. The two copies can drift apart. The rates should be defined in one place that every layer reads, so that adding or changing a rate needs only one edit.

Right now the protocol header only describes the code-to-Hz mapping in a comment. The actual pairs live in a private kRates array inside the protocol source file, and ReportRateHz and ReportRateCode loop over it. The performance page keeps its own kRates of ReportRateChoice, holding Hz, code and colour for the same seven rates. Nothing ties the two together. I'll move the table into the header as a public constexpr array of small code/hz structs in place of the comment. I prefer named fields to a pair, because the page reads the table and pair members would be ambiguous there.

The protocol lookups switch to the shared table. The page keeps only a colour array, sized from the table, and builds its choices at compile time by index. That means the colours must follow the table's order, so the page needs a comment saying so. kBasicRates still counts the first four entries, so the table order has to stay as it is. A test should check that every code round-trips through ReportRateHz and ReportRateCode, and that the page's choices match the table entry by entry.